Deciding which rules run for a file is slower than it needs to be and tangled. For every file, and for every rule, the code goes back to the raw selector lists. It also re-resolves the configuration directory each time it consults per-file ignores. The selection header also hides dependencies behind forward declarations of configuration and rule types. I want rule selection to be a cheap, self-contained test on selector lists whose result can be computed once per configuration. That matters because runs over many files under one configuration should not repeat the same work per file.

Today `is_rule_enabled` takes the command-line arguments and a whole `LoadedConfig` and answers for one code, returning a `Result<bool>`. `rules_for_file` then walks the table per file. It combines that test with `is_exempt`, which canonicalises the file and, in `is_exempt_resolved`, the configuration directory again on every call. It also runs `best_match` over each per-file ignore entry's selectors for each code. So work that depends only on the configuration is redone for every file.

I plan to reduce the selection header to pure functions over selector spans. `is_selected` applies the command line's lists first, then a configuration's select and ignore, to one code. It returns plain bool, since the lists are validated beforehand. `selected_rules` evaluates it across the whole table into a `RuleSet`, a 64-bit mask where bit i is `rule_table()[i]`. `rules_matched_by` gives the mask a per-file ignore's selectors hit regardless of specificity, and compiled entries can store it. Taking spans rather than `LoadedConfig` lets the header include `check_arguments.h` directly and drop the forward declarations, `<filesystem>` and `<vector>`. The per-file work moves into a policy object built once per configuration directory and cached. That object owns the resolved directory and the enabled mask. The mask assumes the table has at most 64 rules, which is worth a static check somewhere.

Callers need rework. The run loop should settle a root policy instead of a root config. Per-file-ignore code splits its path resolution into helpers, including one for a stdin name that need not exist. Tests must keep pinning that a file exempt from every selected rule still counts as enabled, so the "no rules" warning stays quiet. They should also cover that a missing stdin path resolves, and that the rule order in the output follows table order.